The test harness's install mode runs the web install with the progress window up and prints a one-line report of result, retries, download timing and error, content length, installer run time, exit code, phase and mutex state. It reports nothing about how fast the run stops once the user confirms cancelling. We want the report to also state the time from the confirmed cancel to the return from the web install, or a clear marker when no cancel happened, so tests can check that cancelling is prompt.

Today Install starts the progress window, calls RunWebInstall, then prints the existing fields taken from qn::ResultReport plus DownloadPhaseOver and WebInstallInput.interactiveMutex, and returns the result. It records no moment of the user's cancel confirmation. The only cancel state the harness can read is the global AbortRequested, which is probably set by the progress window once the user confirms. A responsiveness test needs the time from that moment to RunWebInstall returning.

RunWebInstall blocks the calling thread, so I start a small watcher thread just before calling it. The thread polls AbortRequested with a short Sleep(2), stamps GetTickCount into a volatile tick, and then sets a volatile seen flag. Once RunWebInstall returns I compute the elapsed milliseconds as an unsigned DWORD subtraction, which also handles tick wraparound, and I fall back to -1 when no cancel was seen. I close the thread handle at once because nothing joins the thread. If no cancel ever happens, the thread keeps polling until the process exits, which is fine for a short-lived harness. Putting a hook inside RunWebInstall or the window code would mean touching product code just for this measurement, so polling from the harness is the less intrusive option. GetTickCount's coarse resolution, typically 10 to 16 ms, sets the precision floor more than the 2 ms poll interval does.

Edge case: the cancel may land just before RunWebInstall returns, before the watcher has stamped it. The seen check then yields -1 or a value near zero, and a test should allow for that. The header comment and the printf format both gain cancelMs, and any parser of this line probably needs updating too. A test should cancel mid-download and assert that cancelMs stays under a bound, and it should assert -1 on a run with no cancel.